When a text-protocol client sends the protocol switch command and its first binary bytes in one read, those bytes are lost. The new protocol should receive them as its first input, so that clients need not wait between switching and sending.

Today the session actions interface can only record a switch through requestInterface, which takes effect at the session's next pass and never while input is being handled. Any bytes after "proto bin\r\n" in the same buffer have nowhere to go. The text protocol cannot keep them, because its object is replaced when the interface changes, so the session has to hold them. I am adding carryInput to the interface with a default empty body, so implementations that do not care, probably test doubles among them, need no change. The forwarding wrapper must pass the call through to session_; otherwise the bytes would vanish without notice.

The text side has to take both characters of a "\r\n" line end before it carries anything, and it should carry nothing when no bytes remain. A test should send the switch line and a binary frame in one buffer and check that the binary protocol receives the frame. A second test should check that the wrapper forwards the call.